Writing a very large mosaic as an HTML page needs far more memory than the output is worth. Today the whole body is built as one wide string, reserved at twice the document's character count. Then the head, body and footer are joined into another string, and the whole result is converted to UTF-8 bytes. At its peak the page is held several times over. Big pictures can run out of memory at the last step, after all the costly work is done. The page should be produced with the same bytes but with a much lower peak.

At present PageWriter::body() reserves a QString of about twice the document's characterCount plus 1024 and writes every block into it. writeHtmlPage then builds head + body + footer as a second full QString and calls toUtf8() on that, producing a third copy as bytes. For a large mosaic the UTF-16 text is already double the size of mostly-ASCII output. So the peak is roughly the body in UTF-16, the concatenation in UTF-16, and the UTF-8 result, all alive at once. That is the waste I want gone, especially now that the rest of the program watches memory headroom while filling the document.

I'll make body() return a QByteArray. Each block is written into one reusable QString line, which is cleared per block, and each line is encoded to UTF-8 straight away and appended. Only one block's text is held as UTF-16 at any moment. writeBlock keeps its QString interface, so the escaping and styling code stays as it is. In writeHtmlPage I encode the small head once and reserve room for body plus a small tail. Then I append the body bytes and the closing "</div>\n</body>\n</html>\n" literal. The body buffer and the page still coexist briefly, but that is one byte copy instead of two wide strings plus bytes. Appending line by line drops the up-front reserve, so the buffer grows by reallocation; I accept that. Encoding per block is still correct as long as no block ends halfway through a surrogate pair, which seems safe because blocks are whole paragraphs. A test should check that the output stays byte-identical, including non-ASCII figures and the doctype, head and closing tags.